The printing-resolution dialog, like the generation dialog, lays out its Cancel and OK buttons by hand: a stretch, then Cancel, then OK. That fixed order ignores the platform's button conventions, so it can look wrong and behave unlike other dialogs. The two buttons should follow the platform's usual order and spacing, keep OK as the default, and still accept or reject the dialog as they do now.

Today the constructor builds a QHBoxLayout with a stretch, a "Cancel" QPushButton and m_ok, adds that layout under the resolution row, and connects each button's clicked signal straight to accept or reject. The order is hard-coded, so the row always reads Cancel then OK, whatever the platform expects. I will hand both buttons to a QDialogButtonBox instead: Cancel goes in with RejectRole, the existing m_ok goes in with AcceptRole, and the box is added to the vertical layout as a widget rather than as a layout. I keep m_ok itself, not a standard Ok button, because other code in the class probably refers to it and it is already made default with setDefault(true). That line stays after the buttons are added.

With the box in place, I connect its accepted and rejected signals to accept and reject, and drop the per-button clicked connections so a click is not handled twice. The QDialogButtonBox include is needed. The generation dialog gets the same treatment for consistency. The 284 by 94 resize stays as it is. Tests should pin down that OK still accepts and Cancel still rejects, for example that cancelling the resolution dialog prints nothing.